When the server ends the program's database session while it sits idle, for instance an administrator terminating every other backend, the user's next cell edit fails. They get a "connection to the database was lost … not saved" message and must type the change again, even though nothing had reached the server. The wanted behaviour is that such an edit simply saves, without any message, so idle-session loss stops costing the user their work.

Today the reliability test terminates all other backends on the current database and then expects the commit of "after" to fail. It expects exactly one message box naming the column and value and saying it was not saved, the row still holding "before", and a manual retry to succeed on a new session. That retry already works, which shows a fresh session is at hand. What is missing is using it automatically when the write finds its session dead before it has sent anything. In that case nothing can have been applied, so going on a new session cannot write twice. I want it to happen only once: if the new session fails too, the error should still reach the user. A write whose connection drops after it was sent is a different case. It probably still needs to be reported, since the outcome is unknown, and the following test about a write waiting for a lock probably covers that.

The test should pin down several things. The first commit returns true and the row reads "after". No message box appears at all. A second commit of "retried" works. Later, after going back and forward and committing "reconnected", the box list is still empty rather than holding one old entry. The session handling behind this probably sits with the renewable reading session the Recordset is gaining, and that still needs a look so that writes and reads renew in the same way.